The helper that splits one property line into key and value is exposed only so a unit test can call it directly. It should be an internal detail of the property line reader, so that callers and tests deal only with the reader itself.

Right now `splitPropertyLine` is reachable from the test file, and the `SplitRules` test calls it with a table of raw lines. The table pins down some odd rules. Surrounding whitespace and a trailing "\r\n" are trimmed. Only the first '=' splits, so "a=b" stays whole in the value. A '#' or '=' in the very first column rejects the line, but after leading whitespace it is accepted: " #k=v" gives key "#k", and " =x" gives an empty key. On rejection both output strings are left untouched. Once the helper is internal this test can no longer compile, so it has to go, and I am probably moving the function into the implementation's unnamed namespace and dropping its declaration.

Deleting the test also drops direct coverage of those rules. I still need to check whether the reader-level tests in this file, such as `ReadErrorEndsTheFile`, exercise them through the reader. The column-0 rejection, the empty key after leading whitespace, and CRLF trimming are the cases most worth adding there. Any other caller of the helper needs a look before I hide it.